Text read from a config dialog list row is only valid until the next read from the same list. Code that keeps the text of one row while reading another ends up using freed memory. Callers should get row text they own and can keep.

Today `ConfigDialog::GetRowText` copies the row's column-0 string out of the combo's model. It then attaches that copy to the combo widget with `g_object_set_data_full`, under a fixed key with `g_free` as the destructor, and returns the raw pointer. Every call for an existing row on the same list replaces that data, which frees the string handed out by the previous such call. So holding two row texts at once, such as when comparing rows, leaves the first pointer dangling. The method is also marked const, yet it changes the widget's data.

Rather than keep a per-list buffer, I'll return a `std::string`. I copy the gchar text into it, or leave it empty when the text is null, then `g_free` it right away. Rows that are negative or out of range still return an empty string. The header needs `<string>`. Callers that expect `const char*` probably need `.c_str()` or a change of type, and they need checking. A test should read two different rows, keep both results, and check both values. It should also check that a missing row gives an empty string.